The enum that picks among the OpenAI, Anthropic and Gemini protocols is called ReplyFamily. It also decides how requests are built, forwarded and routed, not only how replies are shaped, so the name misleads readers. Give it a name that matches its wider role across the proxy code, with no change in behaviour.

Right now ReplyFamily, from replyfamily.h, is passed all through the proxy. ChatRoutes::install maps /api/proxy_openai2, /api/proxy_claude2 and /api/proxy_gemini2 to a family. ProviderForwarder uses it to pick the upstream URL, the auth header, the anthropic-version header and the body layout. ProviderConfig::forFamily uses it to choose an endpoint, and ReplyEncoder uses it to lay out the event stream. Only that last use is about replies. Since the enum really names which proxy protocol a route speaks, I'm renaming it to ProxyFamily and the header to proxyfamily.h. I'm keeping the three values OpenAI, Anthropic and Gemini as they are. I considered a narrower rename or splitting the enum, but that would add churn with no gain, because the same value drives both the request side and the reply side.

In this header, ProviderForwarder's forward, piecesOf, requestFor and bodyFor switch to the new type. The same rename has to reach the forwarder source, ReplyEncoder, ProviderConfig and ChatRoutes. I also need to check for any other includes of the old header, probably in tests or the build file's source list. The header file itself gets renamed. Behaviour stays the same, so the existing tests only need a recompile. If a test covers anything, it should check that each proxy path still produces the same upstream URL, headers and encoded reply.